The fast ETC1 encoder's chroma-fit base choice, and its test hook Etc1ChromaFitBasesFast, take float averages. The encoder has to turn its integer sub-block channel sums into averages before every call. The hook should take the two sub-blocks' integer channel sums directly, as the encoder holds them. The test should still confirm the results match the reference ChooseChromaFitBases.

Today EncodeBlock converts each sub-block's integer sums to an Etc1Average through AverageOf, multiplying each sum by 0.125, and only then calls ChromaFitBases. The test hook Etc1ChromaFitBasesFast and ChromaFitBasesAlone take those averages too. AverageBases, by contrast, already works from the sums. I want ChromaFitBases to take the two int[3] sums, so AverageOf can go and both base choices start from the same data. The header comment will say the averages are the sums times 0.125, so callers know what the arguments mean. The ChromaFitBases body probably needs to do that scaling itself, and I still need to check it.

The test changes with the signature. It passes the raw sums to the fast hook and builds Etc1Average values with AverageOfSums only for the reference ChooseChromaFitBases. Any failure message should print the sums. The sweep still runs every sum from 0 to 2040 in each channel, pairs it with nearby sums, and checks both orders. This pins down that the fast encoder's bases agree exactly with the reference's across the full range.